Pressing Ctrl-C during a long zavdiag command such as diagnose kills the process outright. The RAM utility on the unit is never told to stop or leave, and the unit can be left mid-diagnostic. Ctrl-C should end the run the way the window's Cancel and close would, then exit with a clear interrupted status.

Today main builds the QCoreApplication, parses the arguments, loads the current port and hands an Invocation of the arguments and front end to the command. Nothing owns SIGINT, so the default action terminates the process. I want one interruption object, zav::cli::Interruption, that commands can hook into. I create it first in main, before MakeApplication, because it has to exist before any thread starts so that every thread leaves the signals to it. Installing it later would let a worker thread catch the signal. I then pass it in the Invocation next to the front end.

Invocation gains that member. In diagnose, an InterruptHandler scoped around StartDiagnostic calls Cancel when the Cancel button is open. After an interrupt it skips saving, still closes with Ok, and returns EndInterrupted("diagnose"). A test should send SIGINT during a run and check that Cancel, then Ok, reach the utility and that the exit status is the interrupted one.